The command-line verbs that read one RV series, currently orbit and pdm, each check for themselves that exactly one file was given and then import it. The check and its "needs exactly one RV file" message are copied into every such verb, so a new verb has to copy them again, and the copies can drift apart. I want the rule "exactly one RV file, then import it or report why not" to live in one place. Behaviour and messages for orbit and pdm must stay as they are.

Today RunOrbit and RunPdm each take their options first (--residuals, --bins, --from, --to and so on). Each then calls oArguments.Positionals(). If the count is not 1, each throws CUsageError with its own "<verb> needs exactly one RV file." text. Each then passes vFiles[0] to ReadSeries, which calls ImportMeasurements and writes "Unable to import RV file …" to oErr on failure. Only the verb name differs between the two copies.

I'll change ReadSeries to take the CArguments and the verb name instead of a file name. It will fetch the positionals itself, throw the usage error when there is not exactly one, and then import. Both callers shrink to one call and keep returning kExitInput on a false result. I could have added a separate helper that only validates and returns the file name. That would still leave two calls per verb and a chance to import a file that was never checked, so I prefer to fold both steps together.

There is one ordering constraint. Positionals() has to run after every Take call, because leftover options would otherwise be counted as files. That is why ReadSeries must be called only once all options are taken, and I'll say so in its comment. Both callers already take their options first, so the order is unchanged. The message text is built from pcVerb, so orbit and pdm produce exactly the strings they did before. Tests should pin down that with zero files and with two files, each verb still raises CUsageError with "orbit needs exactly one RV file." or "pdm needs exactly one RV file." They should also check that an unreadable file still yields the import message and kExitInput.